When the day view is activated, the day pane loads the shown day's events and marks the date picker while it is set up. The refresh that follows right after then does both again, and each is a walk over every event. This duplicate work makes startup and view activation slower over large books, so the refresh should skip it when nothing has changed.

Today CDayPane::OnInitDialog loads the day and calls RebuildPickerMarks(TRUE). When the view says a side-list fill follows, Refresh runs soon after. Refresh unconditionally runs GoToDate or the grid's own refresh, and then RebuildPickerMarks again. Each of these walks every event, and the second pass finds the same table, date and filter. I'll record at the end of set-up what the load came from: the table pointer, the table's generation, and the view date. I only record it when SideListFillFollows() is true. The first Refresh consumes the record, whether or not it matches, so only that one refresh can skip. It skips only if the table is the same object with the same generation, the date is unchanged, and the grid's load still matches the pane's current filter. The filter check is a new LoadedForCurrentFilter, also reused by RefreshForFilter. Only the side-list refresh still runs.

Comparing table pointers alone would miss edits made in between, which is why I also compare the generation. The filter check covers a category set up after the first load. The test should start the desktop over a saved book. The day pane must list only that day's event. The calendar must mark event days in the months shown and not mark days outside them.